The readiness wait and the stale-byte drain in the calculator link use bare timing numbers inline: a 300 ms pause after an answer, a 200 ms pause between unanswered asks, and a drain timeout of 2 in the cable library's tenths of a second. The reason for each value and its unit are unclear where it is used, so tuning them is guesswork. Each value should be named and explained next to the other link timeouts, with behaviour unchanged.

Right now waitUntilReady sleeps a literal 300 milliseconds after each answer before calling discardPending. It counts two quiet answers in a row as ready. When an ask goes unanswered and the deadline has not passed, it sleeps a literal 200 milliseconds before trying again. discardPending sets the cable timeout to a bare 2 and reads single bytes until a receive fails or 4096 bytes have been thrown away. That 2 is in the library's tenths of a second, unlike the chrono values beside it. This mix of units is the real hazard: someone could read 2 as seconds or milliseconds. kReadyTimeout and kTransferTimeout already sit in the anonymous namespace with comments, so I am putting the three new values there too. Each gets a comment saying what it waits for.

I considered converting the drain timeout from a chrono duration at the call site. I am keeping it as a raw unsigned to match how kReadyTimeout and kTransferTimeout are passed to the same library. The values stay exactly 300, 200 and 2, and the 4096-byte cap is left as it is. Other files that hard-code the same delays may need a look. I do not expect new tests, since behaviour is unchanged. Any existing test of the ready handshake with a late answer should still pass.